The KIF retro-update logic and its support types sit flat in the top-level velmora namespace next to unrelated catalogue and document code. They belong in the books area. The Qt view for it has to keep compiling and working against the relocated logic, so that the namespace layout stays coherent.

Right now the view header forward-declares TFormAzKIFretro inside plain velmora and holds it as kif_ by reference. Its constructor also takes the logic by that name. The logic class is moving into velmora::books, with its base TFormAzTab and KomandaProzora now in velmora::catalogue and PostavkeDokumenta and KifVrste in velmora::documents. Once that happens, the old forward declaration names a different, never-defined class, and the view no longer binds to the real one. So the forward declaration has to move into velmora::books. The constructor parameter and the kif_ member then need to qualify it as books::TFormAzKIFretro.

I'm keeping a forward declaration rather than including the logic header, so the view header stays light. I'm using explicit books:: qualification rather than a using-directive, which matches how the view source will spell UkupnoKIFa, UslovFiltera and poljaFakture. QLabel and Prompt are unaffected. The view source's constructor definition must match the new signature. Any caller constructing AzuriranjeKIFaView probably needs a look too. No behaviour changes, so a build of the UI target plus the existing view tests are enough to confirm this.